When two data files give the same byte with the same value, the tool reports an error, even though nothing conflicts. Identical overlaps should be accepted quietly. Real conflicts should still fail, and the message should say both values and which file gave the first one.

In put_byte, once an address already has an owner in g_owner, every second write is an error. If the value differs, the message says "given twice with different values". If the value matches, it says just "given twice". Either way the byte is not written again. The matching case is the problem. Data files that restate a shared byte with the same value are consistent, but today they fail the build. I will keep the ownership check and the early return, so the first owner stays recorded and g_image is not rewritten. I will drop the error for matching values, since it protects nothing.

For the conflict case I want the message to be useful: the new value, the value already stored in g_image, and the name in g_owner, all turned to decimal with std::to_string. A short comment will record the rule. Tests should pin three things. Two files agreeing on a byte load cleanly. Two files disagreeing produce an error naming both numbers and the first owner. The stored byte stays the first file's value.